Large string maps make JSON encoding of our records slow, because building the object grows with the square of the map size. Local paths whose bytes are not valid UTF-8 come out in scan results with replacement characters, and the real path is lost. Requests can also store arbitrarily long text fields, which slows every later save. The map encoding should cost time linear in its size. Scan results should keep a non-UTF-8 path's raw bytes. Over-long texts should be refused.

Today textMapJson builds an ordered-map Json object by assigning obj[k] = v for each entry. With this ordered object type, every assignment searches the existing keys one after another, so a map of n entries costs n squared. The input is a std::map, whose keys are unique and already iterate in ascending byte order. Nothing is lost if I reach the underlying container, reserve m.size() slots and emplace_back each pair, skipping the search. I prefer that to switching the Json type to a hashed object, which would change key ordering everywhere. The sanitizer and parser in the codec are getting the same treatment, so the pattern matches. A test should check that a large map encodes with keys in ascending order and that values survive a round trip.

For LocalAvScanResult I am adding LocalPathBase64, which holds the raw path bytes when they are not valid UTF-8. toJson writes "local_path_base64" only when it is non-empty, mirroring local_path. fromJson reads it back with f.text. Which code fills it at scan time still needs a look, probably where the path is sanitized. A round trip with the field empty should give no key, and a round trip with it set should preserve it.

Finally, request handlers need a shared way to refuse long texts with a 400. textTooLong returns nullopt when value.size() <= limit. Otherwise it returns "<field> is longer than <limit> bytes". The limit constants live in the header. A boundary test at exactly the limit and at one byte over should pin down the comparison and the message.